The placement race tool's --sleep-log report subtracts every sleep of the placing program from the race. That hides real cost: only the settle waits, the sleeps at the settle poll interval, are deliberate padding. The program's other sleeps, its own work, and the X server's and window manager's time all belong to the race. I want settle waits reported apart from other sleeps, with their counts, and only they taken out. The wait length should be settable, defaulting to 30 ms. I also want to see when the first settle wait starts. The --request-of mode is no longer wanted and can go.

Today `sleptWithin` reads the sleep log as pairs of start and duration in monotonic nanoseconds. It clips each sleep to the window from `listedAt` to `placedAt` and returns one total and one count. `main` subtracts that whole total from the race, and the summary calls the result "less sleeps". So every sleep counts as idle time: a settle wait and an unrelated short sleep in the placing program look the same. The "other" figure then understates what the placement really costs, because only the settle waits are deliberate waiting on the window manager.

To tell them apart, I need the duration each sleep asked for, not just how long it lasted. Actual durations overshoot by scheduler slack, so sorting by elapsed time would blur things. The log therefore grows a third column, the requested duration in nanoseconds. The preload in bench/preload/sleep_log.cpp has to write that column, and I still need to check that it does and in which unit. A log with only two columns would now be misread, with the fields shifting across lines, so old logs must be regenerated. I could instead have the placing program mark its settle waits itself. Sorting by requested length keeps the tool independent of that program, and a `--settle-ms` option covers a different interval. A sleep counts as a settle wait when its request is within 2 ms of `settle`; everything else is "other".

`sleptWithin` will return a small struct with settle and other totals, each with a count. It also records `firstSettleAfter`: the clipped start of the first settle wait that overlaps the window, in ms after `from`. That shows how long the first placement step took before the program began waiting. The log is presumably in time order, so "first" means the earliest one in the window, though I should confirm the preload appends in order. If a settle wait began before `listedAt`, the clip gives it 0. When no settle wait overlaps, the value stays -1. The run line will print that -1 as it is, but the new `firstSteps` vector only takes values of 0 or more, so the summary is not skewed.

`main` then subtracts only `slept.settle` from the race. The run line shows the race, settle total and count, first settle start, other sleeps and count, and the race less settle waits. The summary relabels the second line "less settle waits" and adds "mapped -> first settle wait". Without a sleep log, `others` and `firstSteps` stay empty. `others` was already printed empty before, so `print` probably copes with that, but I want to confirm `Stats` on an empty vector. `std::abs` on a double needs `<cmath>`; I should check it is included.

Removing `--request-of` means `frameOf` loses its `asRequest` branch and the `xcb_get_geometry` call. The header comment and `usage` text drop it and mention `--settle-ms` in the target form. Any script that calls `--request-of` needs a look.

A test should feed `sleptWithin` a made-up three-column log. It should pin down that a request exactly 2 ms from `settle` counts as settle while one just beyond does not, and that partial overlaps are clipped at both ends. It should also check that `firstSettleAfter` is the clipped offset of the first settle wait in the window, and is -1 when there is none.